The metafile fuzz target reads, enumerates and plays arbitrary bytes as a metafile, and it paints them into a page PDF. It never runs the new WMF writer on them. The conversion from a parsed metafile to a Windows metafile should also be fed hostile input, so malformed records cannot crash or corrupt it.

Today the fuzzer builds a metafile from the fuzz bytes and enumerates its records, reading each text record. It then plays the metafile onto a small QImage through a QPainter and exports a page to PDF. The Windows-metafile writer declared in host/emf/WindowsMetafile.h is a separate path from parsed records to output bytes, and nothing fuzzes it. It has to cope with whatever the parser accepts: odd sizes, missing objects, bogus handles. If it is left out, those inputs are only ever checked by the player and the PDF painter.

So I will call WindowsMetafileOf on the same parsed metafile, right after the enumeration and before the image and painter are set up. I discard the result with a void cast, since only crashes and sanitizer reports matter here. I will add the include and extend the file's header comment to mention the WMF writer. Nothing else in the harness needs to change, and the other targets are not touched.